The console's route `add` command accepts any metric up to 4294967295, but the route editor only allows 1 to 9999. The console should reject out-of-range metrics with the editor's own message. A `delete` given without a metric should still parse without error.

Today `parseRouteOperands` checks the metric only as a 32-bit number. Anything up to 4294967295 passes, and above that it reports "METRIC '…' is not a number from 0 to 4294967295". The editor limits the metric to 1 through 9999, so the console can create routes the editor would refuse. That breaks what the test name promises. I'll keep the existing 32-bit parse and its message as the first check, because the 4294967296 case still expects that text. After a successful parse I'll add a range check that reuses the editor's wording verbatim, "Метрика должна быть числом от 1 до 9999: 10000", instead of writing a new English message. Zero probably fails the new check too, and I should confirm that matches the editor.

The range check must run only when a metric is present. Otherwise `delete` with address, mask and gateway would fail. The tests should cover 10000 being rejected with the exact editor message and that four-operand `delete` returns an empty error. I still need to look at where the editor defines its limits, so both use the same bounds.